The screen-colour test for Direct3D drawing through the virtual back buffer uses `g_StdSurface[67]`, a bare index. A reader cannot tell which standard picture that is without looking it up. The test should refer to the work-picture slot by its name, as the other tests now do for their slots, so it stays readable and stays correct if slot numbers change.

The test `Direct3DThroughTheVirtualBackBufferLaysTheColourOverTheScreenAtEachFramesLevel` creates a 640×480 surface in `g_StdSurface[67]` before it turns on `DDSetVirBackBuffer`. It releases the same slot at the end. The 67 probably marks the work picture, which the virtual back buffer draws into. Nothing in the test says so. Other tests are moving to named slots: `kStatusPicture`, `kAccessoryPicture`, `kWordPicture` and `kBackgroundSlot`, the last from `graphics/standard_surfaces.h`. So I use the matching name here, `kWorkPicture`.

Before I rely on it, I need to check that `kWorkPicture` equals 67 and is visible in this file. If it is not, this test needs the same header include that the background test gets. The create call and the release call must both use the name, so they cannot drift apart. The test's behaviour does not change: the surface size, the colour setup and the expected pixel checks all stay as they are. No new assertion is needed. The existing assertion that the colour lands on the last pixel still holds.